The GUI test helpers have become awkward. Placing a mouse event at a particular point means building one at the component's centre and then moving it with `withNewPosition`, and that spelling is repeated across many editor tests. Counting gesture begins and ends per parameter is built into the gesture log itself. The log also has an "overlaps allowed" escape hatch that quietly weakens its overlap check. The goal is a single direct way to make a mouse event at a given point with modifiers, gesture counting that works on any begun or ended tally, and a gesture log that always insists gestures never overlap.

Today `mouseEvent` builds a full `juce::MouseEvent` at the centre of the component's local bounds. `mouseAt` is only a thin wrapper that calls `mouseEvent(component, {})` and then `withNewPosition(p)`. It takes no modifiers or click count, so tests that need a point plus modifiers can't use it. Many tests skip it anyway and write `mouseEvent(x, {}).withNewPosition(...)` by hand. The gesture log in the other helper header carries `begunOn`, `endedOn`, `begunInAll`, `endedInAll` and a `countOn`/`total` pair. It also has an `overlapsAllowed` flag that turns off its two `EXPECT_EQ` checks on `open`.

I plan to reverse the dependency. `mouseAt` becomes the primitive: it takes a point, `mods` and `clicks`, and builds the event directly. Both the event position and the mouse-down position are set to `p`, as if the press happened there. `mouseEvent` becomes a one-liner calling `mouseAt` with the centre. This is better than keeping `withNewPosition`, because that only moves the current position and leaves the mouse-down position at the centre. The new form makes drag-style events consistent. The call sites in the selection, About-overlay and hot-spot tests switch to `mouseAt(component, point)`.

For gestures, I move the counting out of the log into free functions in `testing_zk`. `gesturesOf` takes a counts map, the processor and a parameter ID, looks up the parameter index, and returns 0 when the index is missing. `gesturesInAll` sums the map. Both work on the log's public `begun` and `ended` maps. The ring view tests call them with `gestures.begun` or `gestures.ended`, so the log shrinks to recording. The `overlapsAllowed` flag goes away and the overlap assertions become unconditional. Any test that set the flag, such as one with a wheel gesture still open when a drag begins, needs a look. It will either have to close the wheel gesture first or be restructured. The ring view test file's unused `utf8` helper also goes. This header needs `<map>` for the new signatures.

In `wheelStep` I drop the explicit `deltaX = 0` and `isInertial = false`. Value-initialisation with `{}` already zeroes them, so behaviour is unchanged. I'll reword the comment to say that smooth means a trackpad. What the tests should pin down stays the same. A drag begins and ends exactly one gesture on one parameter. A wheel gesture stays open until `finishWheelGesture`. Presses at given points select the right row or close the overlay. Now every test also runs under the strict no-overlap check.